The simulated phone always keeps what an 'F' flash write sends it, so there is no way to test how the tool behaves when a worn flash block silently fails to take its data while the write replies still look normal. We want a way to make a chosen flash block keep its old contents on write, in tests and through the simulator's fault settings.

Today SimPhone::receiveChunk hands every in-range chunk straight to flash_.write, then queues the block reply. Nothing can make a block refuse data. I want a per-phone set of stuck blocks, keyed by block start address, and a single write path, storeInFlash, that drops only the bytes falling into a stuck block. The chunk and block replies must stay exactly as they are, since the point is a failure the phone does not report. blockStartOf masks the address with the block size at that address, so small and large blocks are both handled. Because every block boundary is a multiple of the 0x8000 small block size, I can cut a chunk at those boundaries and know each piece lies in one block. When no block is stuck, the write goes through in one call as before.

Outside the phone, the driver keeps its own list, applies it to phones attached now and later, and leaves it alone in clearFaults(). The fault parser accepts "stuck@" with a hex address. Tests should check that a stuck block keeps its bytes, that neighbouring blocks still take theirs when a chunk spans the boundary, and that the replies are unchanged.